When a requestor stalls during an incremental clipboard transfer, the owner ends the transfer after the stall time but keeps watching the requestor's window for events. That window belongs to another program and may keep living, so the owner stays subscribed to it indefinitely. Once the owner will send a window nothing more, it should stop watching that window, just as it already does when a transfer finishes normally.

Today, when the last piece of a transfer goes out in OnPropertyNotify, the owner erases the transfer. It then checks with std::any_of whether any other transfer still targets the same requestor. If none does, it clears the event mask on that window with xcb_change_window_attributes. EndStalledTransfers takes a different path: it collects the requestors of stalled transfers, calls EndTransfersOf on each, and never resets the mask. A stalled requestor's window therefore keeps delivering property and structure events to us. I'll move the "no transfers left for this window, so clear its mask" step into a private helper, UnwatchIfDone, and declare it in the header. Both paths will call it: OnPropertyNotify after the erase, and EndStalledTransfers after each EndTransfersOf. The same requestor can appear in the stalled list more than once, and the helper has to tolerate that. The first call clears the mask, and any later call just clears it again.

The test should start with a stalled requestor whose window has STRUCTURE_NOTIFY in its all_event_masks. It should then wait, with a generous limit beyond kStallTime, until that bit disappears. After that, the owner should still serve pastes, and the let-go requestor should receive no further piece.